Taking a save-point thumbnail is too expensive. A thumbnail is taken at every message, and each one copies the whole composed screen just to sample a few pixels from it. Thumbnails, including the mosaic kind, should come from the last composed frame without a full-screen copy each time.

Today KivThumbnailCreate and KivThumbnailCreateMosaic both call capture_screen. That function allocates a vector of screen width times screen height and fills it through render_capture. Only then does it pass the copy to thumbnail_scale or thumbnail_mosaic. The scalers read only a fraction of those pixels, so the allocation and the copy are the cost. Because this happens at every save point, it costs more than the rest of the save point. I want RenderDevice to lend out its last composed frame under frame_mutex_ and call a std::function with the pointer, width and height. That way the thumbnail code samples it in place and the lock covers the whole read. It returns false when the screen size is not positive, no frame has been composed, or last_frame_ is smaller than the screen.

Returning a raw pointer instead would let the frame change while the scaler reads it, so the callback form is the one I'll use. The frame's alpha bytes are meaningless. capture_screen's comment promised alpha 255, and the scalers probably depended on it, so after sampling I OR 0xFF000000 into every output pixel. With no users left, capture_screen goes away. Tests should check that both thumbnail kinds return 0 before any frame exists. They should also check that every output pixel is opaque and the sampled colours match what the copying path produced.